The bispectral stage works through every triangle pair one at a time with scalar loops in its accumulation, window-move and map steps, so on processors with vector units it is slower than it needs to be. It should use the processor's best vector code. Tests must also be able to choose which code path the stage runs.

Today the stage does its work in plain scalar loops. AddEpoch computes X(f1) X(f2) conj(X(f1+f2)) for each pair, row by row, and adds it to five sums. CloseWindow moves each running sum by current minus leaving. Derive builds the magnitude and percentage maps. Every pair's values depend only on that pair, so the pairs of a row can run side by side. The transform is already moving to vector kernels picked at runtime, and I want the stage to share those same forms. The stage will hold a pointer to a Kernels set that defaults to ActiveKernels(). UseKernels lets a test pin a particular form.

AddEpoch will call accumulateRow once per f1. After each call it advances all five sum pointers by the row length kMaxSum − 2·f1 + 1, which matches the old inner loop's count from f2 = f1 to kMaxSum − f1. The kernel still has to skip the unit sums where bm is zero, and it still has to round in the same written order, because the old comment stresses that every build rounds the same way. The totals stay in double and in TriangleIndex order. A test should run each available kernel set through AddEpoch, CloseWindow and Derive on the same input and check that the results are bit-identical. It should include zero products and the case of fewer than 60 epochs.